Our GIF encoder always clears the string table as soon as it fills up. That costs size: on drawn and photographic GIFs, keeping a full table often codes shorter, by about 1.5–4.5%. Below the best level we want that saving, even for some extra encoding time. The best level should keep its current speed. Output must still decode correctly in other decoders such as giflib.

Right now `FrameEncoder::encodeSmaller` passes `LzwEncode` the code size, the primary and alternative pixels, the count and an optional lossy run. It passes nothing that controls table handling. The encoder therefore always clears the table when it fills, at every level. The GIF format lets an encoder keep a full table and go on emitting codes without adding entries. On images whose patterns repeat, that keeps good strings available, so output is smaller. It also costs roughly a fifth more work, because the encoder has to judge when keeping beats clearing. The best level is used on film, where speed matters most, so I gate this on `levels_.lossless()`. Keeping full tables applies only below the best level. The flag is computed once and passed to `LzwEncode` on both call paths: the `encode` lambda used when pixels have alternatives, and the direct call when none do. `LzwEncode` needs a matching extra parameter; I still need to check how it does this.

Full tables are something some decoders handle poorly, so the test should decode with giflib itself. I'd use frames of a repeating random tile that fill the table many times per frame. At every level, giflib's frames should match our decoder's pixels and stay within each level's error bound.